The application object exposes its state as public fields: the preferences, the temporary folder, the menu bar, the quit-after flag, the waiting documents and several others. Code anywhere, tests included, assigns these directly. The language module's folder and loaded text tables are also poked directly as globals. Because of this, nothing says who owns the state or when it may change, and the tests depend on internal layout. The application's state should go behind a proper interface. The app-command tests should keep checking the same behaviour (support link, release notes, welcome message) through that interface instead of reaching into internals.

Today the app-command test fixture saves and restores state by touching fields. It copies `Multilingual::LanguageFolder` and `App().TempFolder`, and it moves `App().Preferences` out in SetUp and back in TearDown. The tests then assign those same fields to point the program at scratch folders and fresh preferences. The support-link test finds the "HelpSupportUrl" entry by looking up its index in `Multilingual::StringName` and writing into `Multilingual::StringValue` at that index. All of this only works while those members are public and laid out that way.

The application class is turning these members into private state reached through accessors. The preferences come through `preferences()`, which returns a raw pointer that is null until start-up. A swap, `replacePreferences`, takes the new preferences and hands back the old ones. The temporary folder has `tempFolder()` and `setTempFolder`. `Event_Open` and the other handlers now use `m_preferences`, `m_tempFolder` and `m_started`. The old public names stop compiling, so every test that used them has to move over, and this file is one of them.

For preferences, the swap that returns the previous object fits the fixture well. SetUp can call `replacePreferences(nullptr)` to take the program's preferences out and keep them. TearDown passes them back the same way. This keeps the old move-out, move-back behaviour without any separate getter for ownership. It also matches how the window-menu tests save theirs. I considered a plain setter plus a separate take, but that would let a test drop the original by accident. In the welcome tests, the fresh `claPreferences` built on the config folder goes in through the same swap, and the start count is then set through `preferences()`.

For the language side I don't want tests indexing the name and value tables by hand. I'll use the test helpers `setLoadedText`, which reports whether the named text exists, and `setLanguageFolder`. Wrapping `setLoadedText` in `ASSERT_TRUE` turns a renamed or missing "HelpSupportUrl" into a clear failure. The old index lookup would have written at a bad index instead. Because the helper owns the folder change, I'll stop saving the language folder in the fixture. I still need to confirm that the language support restores the folder after each test, probably via its guard, so the release-notes tests don't leak a scratch folder into later suites.

Edge cases stay as they are. The release-notes cases still set an empty `Item()` for a missing language folder and an empty or vanished temp folder, now through the setters. The program still only beeps then. The temp folder captured in SetUp may itself be null, and `setTempFolder` takes a null item back without trouble. The preferences taken out may also be null if start-up never made them. Handing null back is fine, because `preferences()` is documented as null before start-up. The environment variable handling for `XDG_CONFIG_HOME` does not change.

The tests should pin down the same behaviour as before. A support address opens only when it is a web address. Release notes are copied byte for byte into the temp folder with the build number filled in, then opened. Unreadable or uncopyable notes only beep. The shipped notes are RTF that names the build. The welcome appears only at the first start after the former product, and its support button opens the support page. None of the expected results change. The only difference is that the fixture now reaches the program's state through its interface, so a failure means a behaviour change, not a layout change.